In the cube board game, the computer's opening claim is played as a two-player move by briefly unchecking the "1 Player" menu item and then checking it again. Whether the computer is playing should depend on the chosen setting, not on a menu check mark that the opening toggles. The cube board should behave the same way the ring board does here.

Right now onePlayer() on CubeBoard returns playerItems[0].checked. In opening(), I uncheck that item so the random first claim paints Red and gets no reply, then check it again afterwards. That means the menu's visible state serves as the flag for the move in progress. If claiming exits early or anything reads the menu in between, the flag and the setting drift apart. RingBoard already has redOpening_, and the same change gives it computerPlaysRed, so I'll match that on the cube board.

I'll add computerPlaysRed, which defaults to true for "1 Player", and redOpening_. onePlayer() becomes computerPlaysRed && !redOpening_. choosePlayers sets computerPlaysRed from the index. newGame clears redOpening_, derives computerPlaysRed from playerItems[1].checked and mirrors it back to playerItems[0]. opening() sets and clears redOpening_ around the claim and no longer touches the menu. A test should check that after a one-player opening the claim is Red with no reply, the menu stays checked throughout, and suddenDeath restarts for the person's move.